When the program's own template library folder can't be written, for example in an installed location, renaming a template in the library fails or is lost. Edits should land in a per-user copy of the library. Every place that reads templates, new projects included, should then use that copy, so that the change is kept.

Today `UserFolders::libraryFolder` decides inline whether the shipped "lib" under `GetAppDir()` is usable. It treats the folder as read-only if the folder itself, or any given table found in it via `Table::FindTableFile`, is not writable. In that case it mkpaths `configDir() + templateLibDir`. Other code needs the same answer without the copy step that follows. I'm pulling the check out into `libraryReadOnly(tables)` and the own-folder path into `ownLibraryFolder()`, which doesn't create anything. `libraryFolder` then just calls both, with the same behaviour as before.

The template-library logic elsewhere can reuse these. It uses `ownLibraryFolder` to check whether the user's copy already holds the template table. It uses `libraryReadOnly` with the template and project-template tables to decide whether a copy is needed. Readers such as `ProjectFile::CreateNew`, the worksheet template lookups, and `TformContent` switch from hard-coded `GetAppDir() + templateLibDir` to that resolved folder. A test should check that a read-only shipped folder, or a read-only table file inside it, makes `libraryReadOnly` true. It should also check that `ownLibraryFolder` does not create the directory.